Several C++ test and header files do not match the layout the project's code formatter produces. Running the formatter on them rewraps long streamed test rows, multi-line `lines({...})` calls and the `NoRootMessage` declaration. That makes formatting checks fail and adds noise to unrelated diffs. The wanted outcome is that these files already sit in the formatter's canonical layout, so that a formatting run leaves them unchanged. Test data, expected strings and behaviour must stay exactly as they are.

The preview tests' layout is not what the formatter emits. The formatter lays out some data rows differently from how they are written now. Two rows whose expected address is an empty string, "no heading line" and "the first heading ends before it begins", go from one line to two, with the empty string on its own continuation aligned under the first `<<`. In `rootPage`, the `lines({...})` call that builds the page is broken after the opening parenthesis so the whole initializer list fits on one line. The `QCOMPARE(p.text, ...)` is split so that `lines(...)` starts on its own line. The other test files and the header where `NoRootMessage` is declared have the same kind of drift, so I reformat them together rather than one file alone.

I run the formatter over the files instead of hand-tuning the wrapping. Any hand layout would probably drift again on the next run, and the aim is only that formatting is a no-op. I leave the formatter configuration as it is, because changing it would also shift layout in files that already comply.

The main thing to guard is that nothing semantic changes. Each row keeps the same name, the same input text with its `\r\n` sequences, and the same expected value, including the empty strings. The Hebrew literals and the `\u200F` in `NoRootMessage` must survive byte-for-byte. Re-running the existing preview, title and root-page tests unchanged is the check, and a second formatter pass should produce no further changes.